The keyword-expansion tests have grown into many small fixtures that repeat the same setup and overlap heavily. That makes it hard to see which expansion rules are actually pinned down. I want them reorganised into a compact set that still covers every rule. The text should go in the module's code page, with a character outside that code page, in every case. Parameter names should be found when the declaration spells keywords in any letter case. The default error handler should be shown to work for every kind of procedure, not just a Function.

Today the file tests GetKeyword directly in two tests. One checks that the next reference is found and where it starts and ends. The other checks a list of strings that contain no reference, an index past the last match, and an index of 0, which raises error 5 with a "Brindle.GetKeyword | " source. The Expansion fixture then spreads BuildCode behaviour across six or seven tests: trailing line break, replacement, procedure keywords, parameters, the module header, a line with no procedure, and the code page. It uses two helpers, For and ForModule. The author is "Ann" everywhere except the single code-page test, which reassigns it.

Most of those direct GetKeyword checks are really about what BuildCode does with a template. I'd rather express them as templates and expected output. A reader then sees the user-visible rule instead of character offsets. I keep one direct GetKeyword test for what only it can show: the second match in "%Date% %Date%" starts at 8 and ends at 13, and index 0 fails with error 5. In that test, ADD_FAILURE is better than FAIL because the check can continue past it. starts_with also reads more plainly than rfind(..., 0) == 0.

For the fixture, I fold ForModule into For, with an optional procedure name and a line defaulting to 1. A null procedure means the module header. Then one table of template, procedure, line and expected text covers everything. It includes empty text, text that loses only its last line break, stray percent signs like "% Date %", "%Dates%", "%%Date%", "%Note%Date%" and a trailing unterminated "%ModuleName", case-insensitive names, and the empty procedure values with "Sub" for the module. It also covers line 99, where nothing can be computed, and the parameter lines. The %Parameters% case for Note must keep "%Author%, 50%" literally, because a value is never searched for references. Streaming `<< c.tmplt` keeps failures identifiable.

I set the author once in SetUp to "Zoë" plus a CJK character. Every author expansion then checks the conversion to the module's code page, expecting "Zo\xEB ?". The separate code-page test becomes unnecessary. I also respell the Pad declaration as "byval ... OPTIONAL" so that %ParameterNames% must strip modifiers regardless of case, as VB itself would read them. The expected output stays "Width" and "Fill". If the parser is case-sensitive there, this case will expose it. When I reflow kCode, the declarations must stay on lines 2, 5, 7, 9 and 11, because the cases pass those line numbers. I just pack each body onto the same literal and annotate "3-4" and so on.

The error-handler test currently takes everything after "On Error GoTo " as the label, which breaks if anything follows it on the line. It also checks label placement only for Area's "Exit Function"; for Main and Name it only checks that an Exit line exists. I extract the label with a regex capturing \w+, so regex needs including. Then I loop over Function, Sub and Property and require that "Exit <kind>\n" exists and comes before the "\n<label>:\n" line in each footer. The Err.Raise check stays for Area.

What the tests must pin down: every reference is replaced, and all else stays byte for byte. Only the final line break goes. Parameters each get one "'\t" comment line joined by CR LF. Missing values are empty. Text lands in the code page. The default handler's label sits after the right Exit in every procedure kind.